The WidgetPicking resize test is flaky. It resizes the widget, waits a fixed short time for events, and then asserts the new size. On a slow or loaded machine the resize may not have landed yet, so the test fails for no real reason. It should wait until the size is actually applied, with a generous upper bound.

Right now ResizeReallocatesThePickTargetAtTheNewSize calls w().resize(size), then widgettest::processEventsFor(50), then ASSERT_EQ on w().size(). That 50 ms is a guess. If the window system is slow to apply the geometry, the assert fires even though nothing is broken. Making the sleep longer would only slow every run and still not guarantee anything. A better approach is to poll on the condition itself. QTest::qWaitFor does that: it keeps the event loop turning until the lambda returns w().size() == size, and it gives up after 5000 ms. Passing runs return as soon as the size matches, and only a real failure waits the full time.

This needs the QTest include. The loop covers two sizes, 500×300 and 257×611. Since each wait checks for its own target size, a leftover state from the first resize can't satisfy the second. The rest of the test stays as it is and still checks that the depth, id and shadow attachments match the new size. The related test helpers are dropping fixed qWait calls in favour of condition waits in the same way.